When a serial port cannot be opened, callers only get a sentence meant for people. They have no reliable way to tell that another program holds the device. They need that answer as a yes/no so they can react, for example by offering to retry or wait, without parsing the message text.

Today DeviceLook keeps its refusal as a finished string from DescribeOpenFailure, and OpenDevice copies that string into slot.failure. The facts behind it are thrown away. The cause is decided inside ReasonAndRemedy as a chain of tests that leads straight to text, including the case where Qt reports PermissionError on a readable, writable device, which means an exclusive holder. Matching on the words "busy" would be fragile. So I'll lift that chain into a CauseOfOpenFailure function that returns an enum. ReasonAndRemedy then switches on the enum, and the wording stays as it is.

DeviceLook should hold the OpenFailureFacts themselves. refusal() will return a pointer, null when the device may be opened. A private Refuse helper keeps the stored facts and the refused_ flag in step. Each failure path in OpenDevice goes through one helper that sets both the text and slot.busy. OpenComConfig has to clear busy at the start so a stale flag can't carry over from an earlier attempt. A ComPortBusy query exposes the flag. Tests should pin the cause for each fact combination: the holder named, held exclusively, and PermissionError with access granted all give Busy, while plain inaccessibility gives PermissionDenied. They should also check that the messages don't change.